Today the cover list pane does not repaint a thumbnail when its picture finishes decoding, so pictures that arrive later may not show until something else causes a repaint. A pane that goes off screen keeps waiting for pictures nobody will see. The user also has no way to stop a slow run of pictures still coming. Arrived pictures should show at once, a pane leaving the screen should let go of the pictures it was waiting for, and Esc in the thumbnails should stop the remaining ones.

The pane already skips work while hidden. onIdle rebuilds only when m_behind is set and the pane is on screen, and a hidden pane marks itself behind and empties its list. What it lacks is any link to the decoder's pace. ThumbnailCache can report each finished picture through its arrived signal, so I connect that into a new m_arrived scoped_connection beside the others and disconnect it in the destructor. onPictureArrived goes over the items, finds the ArtThumbnailItem whose cover isSame as the arrived one, and refreshes only that item's image rect. Repainting the whole control for every arrival would be wasteful over a large folder.

In onIdle, when the pane is not shown but still has items for a file, I set m_behind and call RemoveAllItems, so the items stop asking for pictures. The next time it is shown, it rebuilds. Esc goes on a wxEVT_KEY_DOWN binding on m_thumbs. With no modifiers it calls ThumbnailCache::stop; any other key is skipped so other handling still runs. The class comment has to describe all of this. A test, or the "art" benchmark, should pin down that every thumbnail in view ends up painted with its picture, or shows why it failed, and that the window's thread is never away from its events for long.